Starting two archive imports against the same store at once sometimes fails right away. One of them dies with a "database is locked" error while switching the store into write-ahead-log mode. It should wait its turn like the rest of the concurrent writing does, up to the usual minute. Two simultaneous `archive add` runs must both finish and store each block only once.

Right now PrepareForWriting reads PRAGMA journal_mode and, if the answer is not "wal", runs PRAGMA journal_mode = WAL once. Changing the journal mode needs the database file to itself. While another process has the file open, SQLite probably returns SQLITE_BUSY at once and does not honour the busy timeout. So the second of two concurrent imports throws a KelvaroxError, even though every other step is built to wait up to kBusyTimeoutMs. I can't raise the busy timeout to fix this, because the handler isn't consulted on this path. The fix is a plain retry loop around the mode switch, bounded by a steady_clock deadline of kBusyTimeoutMs, with a short pause (20 ms) between attempts. Each pass re-reads journal_mode first, because the other process has likely switched the file to WAL already, and then there is nothing left to do. I only retry when sqlite3_errcode(db_) reports SQLITE_BUSY. Any other error, or running past the deadline, rethrows as before.

The existing test for two imports running at once should also report stderr when its output fails to parse. That means keeping the whole ProcessResult for each run instead of just its stdout. Then a lock failure like this one shows up in the assertion message rather than as a bare sscanf mismatch. The test pins down that both runs succeed and that the added and already-stored counts add up.